When the video window is slow to take its pictures, the renderer still converts every shown frame to display size, and the handoff discards nearly all of them. That wastes CPU on pictures nobody will see, and flat-out decoding suffers for it. A busy window should cost no conversions. When it finally takes the picture it holds, it should still get the newest frame promptly.

Right now Show, in VideoRendererFilter, runs brightness and ConvertForDisplay on every picture and pushes the result into the FrameHandoff. The handoff keeps only the newest picture and counts the rest as dropped. If the window isn't taking pictures, every conversion except the last is thrown away. I want the renderer to check how much the handoff holds before converting. If a picture is still waiting, the new frame is kept unconverted. A later frame replaces it, and the one it replaces counts as dropped. On each loop pass the kept frame is delivered once the handoff is empty. Skipping Show altogether would be wrong, because onScreen_, framesShown and lastShownTime must still advance for capture and stats. The first picture after a seek must always reach the window, so that call bypasses the check. A stale serial has to clear the kept frame.

The handoff needs a pending count and a way for the renderer to count a drop. The test opens a counter file, leaves the first picture untaken and plays with sync off. It expects one push, all frames shown, and all but the first and the newest counted as dropped. Taking frame 0 should then let the newest frame arrive.